Free takes record live input in the wrong place relative to what the musician was hearing. The input reaches the recorder a round trip late, but the take captures it next to whatever is playing at that later moment. So a part played in time with the song lands out of time in the take, shifted against the accompaniment. The take should keep live input and what was heard at the moment it was played together, including sound heard shortly before the take began. This should work the way it already does for the loop recorder.

Today the engine passes the lateness from `inputLatenessFrames()` to the loop recorder, so loop takes line live input up with the loop. The freestyle recorder only gets `record(buffer, n)`. Everything in the buffer goes into the take at the same frame, so live input that arrived `late` frames after it was played sits beside audio heard `late` frames after the musician heard it. I want the freestyle recorder to take the live part separately, through a `recordLate` taking `in`, `live` and the lateness, and to delay the rest of the input by that lateness so it meets the live input. Holding the live input back would be the other choice. But the trigger and the analysis work on the current buffer, and the take's frames are already timed from its start, so delaying what was heard is the smaller change.

To do that the recorder needs a ring of recent heard audio, the input minus live, covering up to the maximum lateness it can handle. The ring must be filled while idle too, because audio heard just before the take starts has to reach frames inside it. Lateness beyond what the ring holds gets clamped. The engine has to copy the instrument's output before the loop recorder changes the buffer, and pass null for `live` when nothing is late. Plain `record` keeps its old behaviour as the zero-lateness case. Silence detection has to keep working on the direct input.

The test records with a lateness of 3000 frames. One heard click falls half the lateness before the take starts. A live click played in time with it arrives 3000 frames later. A second heard click falls 5000 frames into the take. The take must contain exactly two nonzero frames. At the live click's offset the live click and the pre-take heard click must sum to 0.75. The second heard click must appear shifted by the lateness, at 0.25.